The entree editor does not fit on a common laptop screen. At 1366×768, once the taskbar and title bar are subtracted, an entree with the maximum 24 ingredient lines pushes parts of the form out of reach. Without a way to scroll, the last line, its commands, the nutrient totals or the navigation and instructions buttons get cut off. The same happens while composing a line with its SI and expanded detail panels open. The whole editor should stay usable in that window size, with vertical scrolling only and no horizontal scrolling.

The editor form is a fixed layout. It holds up to 24 ingredient rows (txtItem(1..24)), a block of totals such as txtCopper, txtPhosphorous and txtCalories, navigation like cmdLast, and cmdInstructions. Composing a line also brings up its Change/Cancel buttons, txtIngredient, and the SI and expanded panels, whose close buttons are cmdCloseSI and cmdExClose. With 24 lines and those panels showing, the natural height probably exceeds roughly 700 pixels. A window clamped to the screen therefore just clips the bottom, and part of the form cannot be reached.

I plan to put the form's content inside a QScrollArea so it scrolls vertically. The content width must stay within 1366, so the horizontal bar never appears. The alternative is to shrink or pack the layout so it fits outright. That breaks down as soon as the panels open, and it would drift from the original form's geometry. A scroll area handles both states. One subtlety: opening a panel or starting a new line should bring the relevant widgets into view. Just growing the content is not enough, because the user's focus could land below the fold, so the code probably needs ensureWidgetVisible calls when panels open. I still need to check where the panels are shown.

The test fills entree 10001 up to 24 lines by copying line 1, and sizes the window to 1366 by 768 minus 40 minus 30. It first asserts that there is a scroll area to find, and that while browsing, the last line, cmdDelete, the totals, cmdLast and cmdInstructions all lie inside the viewport at once. It then switches to composing a new line on 23 ingredients, opens SI and Expand, and checks that the command buttons and both panel close buttons are visible. In both states it asserts the horizontal scrollbar stays hidden.